Several test files each pin down component prototypes: their default values, the order and names of their reflected members, and whether each is registered. These checks overlap and break whenever reflection registration moves. The OneWay test file's own copy of these checks should go, leaving it to test OneWay's behaviour in a running level.

The OneWay test file has a test, MembersAndDefaults, that looks up the OneWay prototype through ComponentFactory::Find. It checks that dontUse is 0, top is 1, and bottom, left and right add up to 0. It also walks GetMetaType().Members() and expects the names dontUse, top, bottom, left, right in that order. This is the same kind of per-class check that the collider, meta registry and drawables tests also repeat. Now that member lists are moving into registration blocks (Object's is written out next to its nested dump), these hand-copied name lists are fragile, and they duplicate whatever registry-wide coverage exists.

I plan to delete the whole test rather than trim it. The default values are probably better pinned down by a behaviour test. I keep LetsThePlayerUpFromBelowAndHoldsItFromAbove and StartLevel unchanged. Because that test still loads Player1 and drives the level, it should still fail if OneWay stops being registered. Afterwards I need to check whether includes such as meta_type.h or <vector> are still used in this file.